If a Python callback or logging handler that our native threads invoke calls `os.fork()`, the child process returns from Python into our native code. There it carries on as a copy of a runtime worker or other native thread and runs code that belongs to the parent. A child forked inside such a call should instead end when the callable returns in it. This should not change the parent's handling of results and exceptions. Callers of the callback slot also need more control over a raised exception than a copied error string. They should be able to handle it themselves, for example by logging its full debug form.

Today `CallbackSlot::call` takes the interpreter lock, copies the stored callable and runs `adapter(fn)`. It then decrefs the result, or on failure clears the exception through `take_error_text` and optionally stores its `str()` in `*error`. The DFU callback and the logging bridge follow a similar pattern with their own calls. Nothing in any of these paths notices a fork inside the callable. In a child, the worker's native stack simply resumes after the call, still holding parent state such as locks and the runtime. It then goes on handling work that only the parent should handle.

I want one small guard type, `ModuleThreadCall`, constructed right before the Python call. It answers `forked_inside()` afterwards, and `end_child()` finishes the child once our bookkeeping for the call is done. I use a guard at each call site rather than a fork hook, because only the call site knows when the callable has returned and what it must release first. Runtime workers are marked through `mark_module_thread()` in the thread-start hook. The bridge's shutdown check becomes the non-detail `refuse_if_shut_down`, probably so the new code can use it too. One subtlety matters in the child: a `SystemExit` raised there may already have been taken, so a null result can come with no exception set. For that reason the slot and the DFU callback call their error path only when `PyErr_Occurred()` is non-null, and the slot still reports `Raised` for a null result. In the logging bridge the child clears any handler exception before ending, just as the parent ignores it.

Replacing `std::string* error` with an `OnError` functor has two purposes. The callback can see the live exception while holding the lock, and the default `DropError` keeps today's silent clearing. Once nothing else uses `take_error_text`, it goes away. Callers that passed a string probably need to move to a functor, and I still need to check each of them. A C++ exception from the adapter keeps going through the existing catch-and-rethrow.

Tests should cover several cases. A callback that forks should leave a child that exits and never runs native code after the call. The parent should still get `Called` or `Raised` as before. `on_error` should run with the exception set and leave it cleared. A child that calls `sys.exit` must not trigger `on_error`. A logging handler that forks should behave the same way.